Comparisons between CHAR values should follow Oracle's blank-padded semantics everywhere. Today IN lists, CASE with an operand, DECODE and NULLIF treat trailing blanks as significant. Ordering comparisons against strings containing characters below a space, such as a tab, also come out wrong.

The translator adds COLLATE RTRIM only in `comparison` and BETWEEN, when `padded` says both sides are fixed CHAR. RTRIM only ignores trailing spaces, so it is not true blank-padding. With 'ab' against 'ab\t', RTRIM makes 'ab' the smaller value, but Oracle pads 'ab' to 'ab ' and the space sorts above the tab. I need a real blank-padding collation, which I'll call OL_BLANKPAD, registered next to the other OL_ helpers. I'll put it behind a small `collation(a, b)` helper. The `in_list` branch emits a plain IN. The operand form of CASE emits `CASE x WHEN y`. NULLIF builds an equality with no collation.

When any IN element is padded against the operand, I'll expand the IN into an OR of `comparison` calls, so that only the CHAR elements pad. CASE with an operand becomes the searched form, `WHEN x = y COLLATE …`, and NULLIF gets the collation too. DECODE probably shares one of these paths, but I still need to check that. The tests should check IN, `> 'ab\t'`, and DECODE, CASE and NULLIF on the CHAR column.